The dev service answers every request at once, so there is no way to see how the app behaves when a particular endpoint is slow. Testers running the service by hand, and tests, need to hold back the answers to one path for a while. Other requests must keep answering normally, and a mistyped path should be refused rather than silently ignored.

Today the service picks an answer per request through scriptedOrOwn. A scripted answer can carry its own delayMs, but only where a scripted answer, queued or standing, replaces the path's own one. Nothing makes a path's ordinary answer slow. I want a standing per-path delay, kept in a hash next to m_queued and m_standing, set with setDelay and dropped again when given 0. In handleRequest, the stored delay applies only when the chosen answer has no positive delay of its own, so an explicit scripted delay still wins. Because the delay travels on the answer, it goes through the same path as scripted delays. That should hold only this request back and not block the others, though I still need to confirm that the delivery code really works that way.

The command line needs a repeatable PATH=SECONDS option. A bad value or an unknown path must fail with exit code 2. For that I need serves(), which asks the server whether the path is one of its routes or falls under the image files prefix. The header comment should say so. I don't plan to clear delays in clearScripts. Tests should pin down three things: a delayed path answers late while another path answers promptly, a scripted answer's own delay overrides the standing one, and setting 0 restores immediate answers.